In the plan rows, elided destination paths hide the wrong part. When the path is too wide, the month and event folders are dropped first ("2019/05 - May/…/IMG_0001.jpg", or just "2019/…0001.jpg"). The file name is kept whole. Even in the largest window, users cannot see which event folder a file goes to. The folders should stay readable, and the name should give way first.

Today elidedDatedPath fits datedPathTail into the width by keeping the year and month and putting "…" in place of the folders between them, with the whole file name after. Failing that, it keeps the year and the name, then the year and the end of the name, then the end of the name alone. That order treats the name as the important part. But the folders are what tell a user where a file goes, so the event folder vanishes exactly when it matters.

I'll reverse the priority. First I cut the name in its middle, down to at least its first character and last five characters plus "…" ("I…1.jpg"). Below that I drop the name entirely and show "folders/…". Only then do I cut the folders after the month in their middle. After that, those folders give way to a cut name, and then the month does. The end of the path after "…" is the last resort. The header comment is written from the new rules and must still be checked against the implementation.

Callers need a way to know which folders to expect, so I'll expose datedFolders, which returns the folders with trailing slashes and is empty when there is no year folder. A window-size test should check every visible row. Year and month must be whole, and the event folder must be whole or cut once in its middle. At 1280 wide or more, the folders must be whole.